When a process starts, and after the link state is reset, every channel looks as though a Dropbox download is still in progress. Stray data arriving then is treated as part of a download. It should be ignored until a download actually starts.

Today `dropbox_receiveDataFinishFlag` is a plain array of atomics with no initializer, so it starts cleared. `ResetLinkState()` also stores false into each slot. A cleared flag means "a download is still receiving", so a fresh process and a freshly reset link both report an unfinished download on every channel. Any incoming Dropbox data would then be accepted as if one were running.

The fix is to give the set value its real meaning: set means no download is running. I will set every slot to true in `ResetLinkState()`. I will also set every slot to true once, at static initialization, through a small lambda-initialized constant in an anonymous namespace, since the array itself has no per-element initializer to use. The other flags keep starting false. The header comment on `ResetLinkState` needs to call out this exception. The test should check that all `kChannelSlots` flags are true at start. It should then clear one slot and check that a reset sets them all back to true.